Unpacking a downloaded update archive trusts it too much. Each member is written to the folder by opening whatever path is there and truncating it: a link left in the folder is followed and its target overwritten, and there is no limit on how much a member or the whole archive may expand to, so a small archive can fill the disk. Unpacking also cannot be stopped once it has begun. Unpacking should only create fresh files in the folder, should refuse an archive that unpacks to more than a set limit, and should stop promptly when the user asks.

Today `extractZip` opens the archive, walks its entries, skips directories and hands each name to `writeEntry`. That function flattens the name with `entryFileName`, builds `folder / file_name` and opens it with `std::ofstream` in truncate mode. The permissions are set to 0755 afterwards, and any failure there is ignored. The copy loop reads 64 KiB at a time until the reader returns nothing. If a write fails, the loop breaks, and the failure is reported after `close()`, using errno. Nothing checks what is already at the target path, nothing counts bytes, and nothing looks for a request to stop.

Because the stream opens by name, an existing link at the target is followed and whatever it points to is truncated. An earlier member with the same name is silently overwritten, which is harmless in itself, but it goes through the same path. Sizes are never weighed, so a member can expand to any size. I want every member to be created fresh, so I'll add a helper, `createMember`. It runs `symlink_status` on the target, treats a directory as an `is_a_directory` error (this is what a member flattened to ".." turns into), and removes anything else that is there, a link included, without touching what the link points to. Then it calls `NewFile::Create` with 0755. On POSIX that uses O_EXCL|O_NOFOLLOW followed by fchmod, and on Windows it uses CREATE_NEW with the reparse-point flag. I'm deliberately not keeping `ofstream` and adding an `is_symlink` check in front of it: checking and then opening by name leaves a window between the two steps. Opening exclusively refuses anything that appears in that window.

For size, I'll pass an options struct carrying `max_member`, `max_total` and an `interrupted` callback into `extract`, `extractZip` and `writeEntry`. Before anything is written, `extractZip` does a first pass that collects the non-directory members and their indices. It calls `zip_stat_index` on each one and, when ZIP_STAT_SIZE is valid, rejects a declared size over `max_member` or a running total over `max_total`. That way an obviously oversized archive leaves no partial files behind. Declared sizes can be wrong, though, so `writeEntry` also counts what it actually writes. Before each write it compares the chunk against `max_member - written` (no overflow, since `written` never exceeds the limit) and against a shared `total_left`, which it decrements as it goes. Both failures wrap `kTooLarge`, with a message that formats the limit with `sizeText`; the one for a single member also quotes the member name. A member whose stat fails is counted only as it is written.

Each chunk also starts with a check of `options.interrupted`, which fails with `kInterrupted`. Since reads happen in 64 KiB pieces, that is prompt enough. Write errors now come back through `NewFile::Write`, and an error that only appears at close comes through `NewFile::Close`, replacing the errno guessing.

Beyond this file, `NewFile`, `kTooLarge`, `kInterrupted` and the options struct need to exist in the shared headers. Every caller of `extract` probably has to build the options, choosing limits and passing on the same interrupt source the download watcher uses. The includes change as well: `<fstream>` and `<cerrno>` are dropped, and `base/interrupt.h` and `base/text.h` come in.

Tests should pin down several cases. A link placed in the folder under a member's name must be replaced, and its target must stay unchanged. A member that flattens to ".." must fail with an open error. When two members share a name, the later one must win. An archive declaring a member over `max_member`, or a total over `max_total`, must fail with `kTooLarge` and write nothing. An entry whose real content exceeds the limit must still fail while it is being written. An interrupt callback that returns true must end in `kInterrupted`. Unpacked files must end up with mode 0755 regardless of the umask.